Test files that exercise cancellation need a progress object that asks the engine to stop after a set number of steps and records what it was told. Today that requires an extra include. It should come with the common test header most tests already use, so those extra includes can go.

The common test header already gives test files the usual headers, `fs`, `Strings`, `Files`, thrown(), noise() and EXPECT_HAS. It has nothing for driving an engine through a cancelled run. Several test files also pull in support/doubles.h, probably only to get such a progress double. I'll put a small `util::Progress` subclass in the shared header instead. Its `begin` stores the total, `step` appends each `done` value and name, and `cancelled` returns true once the number of recorded steps reaches the limit given to the constructor. The header then needs "util/progress.h". Those test files can drop their doubles.h include, but I still need to check that nothing else they use comes from that header.

One edge case: with a limit of 0, `cancelled` is true before any step arrives, which lets a test cover cancellation at the very start. Because the comparison is `>=`, the engine is asked to stop right after the Nth step. Tests should check that the engine actually stops there, and that the recorded total, `dones` and `names` match what it reported up to that point.